When zint encodes data it considers non-compliant, such as a GS1-128 number with a wrong check digit, we still draw and print that symbol. A scanner would then read wrong data or nothing. Data like this should be treated as invalid. The properties dialog should refuse it and show zint's message, and printing should flag the label as having invalid data.

Right now Encode in the barcode code calls ZBarcode_Encode and treats any status below ZINT_ERROR as a warning about a symbol that was still made. It keeps the warning text from MessageOf and goes on to ZBarcode_Buffer_Vector. ZINT_WARN_NONCOMPLIANT falls in that range, so a GS1 number with a bad check digit produces a rendered symbol with only a warning attached. That is the cause: zint builds the symbol, but the standard doesn't allow it.

The smallest fix is to exclude ZINT_WARN_NONCOMPLIANT from the keep-as-warning branch. That status then takes the same path as a real error. I'd rather not raise the threshold or reclassify every warning, because the other warnings still describe usable symbols. I need to confirm that the error path carries zint's text through, so the dialog can show something like "checksum". I also need to confirm that the print path counts the result as invalid data. A test should set a correct check digit first and expect no EncodingProblem. Then it should enter the wrong digit, expect a refusal with the checksum text and the old data kept, and check that printing records one label with invalid data.